The Modbus master fails on some RS‑485 adapters and busy lines. An adapter with local echo hands our own request back ahead of the drive's reply. In RTU the two arrive in one frame, and the transaction then ends in a checksum or length error. A single‑register write is answered with a copy of itself, so its echo can be taken for the reply. Stray bytes ahead of a reply, or a late reply to a timed‑out request, spoil the next transaction. I want these cases handled without configuration, and callers need to know which register a result belongs to.

Today `setAction` discards buffered input, clears `received_`, starts the time‑out and writes the frame straight away. In RTU, `onEndGap` passes everything received up to the gap to `decodeReply`. If the adapter echoes, that buffer begins with our own request, so a reply behind it cannot decode. An echo that arrives alone is decoded as if it were the reply. For a write of one register the echo is byte for byte the expected answer, so it would finish the transaction before the drive has answered. The ASCII path has the same weakness line by line. `discardInput` also only drops bytes that have already arrived. A late or damaged reply that is still coming in after a time‑out lands in the next transaction's buffer.

I keep the bytes we sent in `sent_`, so anything we receive can be compared with them. For RTU I move the interpretation into a frame‑level helper, `decodeRtuReceived`. It strips an exact copy of the request from the front and reports that it saw one. It then looks for a good reply behind stray leading bytes, but only at a position where node, function and CRC all agree, so noise is not taken for a reply by chance. A frame holding only the echo comes back as NotAddressed, and the control keeps waiting. `onTimeOut` uses the same helper, so a complete reply behind an echo is still accepted when the time runs out.

The single‑register write needs care. A lone copy is the reply unless we already know the line echoes. If it does, the first copy is the echo and a second copy is the reply. I learn this per opening: `lineEchoes_` is set when an echo is seen and cleared in `setPortOpen`. A configuration switch would be the other way to do it, but users would get it wrong. `echoSkipped_` makes sure only one copy per transaction counts as the echo. A copy followed by more bytes within one gap is always echo plus reply. ASCII gets the same rule on whole lines.

For late replies, I set `quietBeforeSend_` when a transaction ends with a time‑out, checksum error or bad length. In those cases a reply may still be on its way. The next request is also held back if a byte arrived less than `RtuEndGapMs` ago, which `lastByte_` tracks in `onReadyRead`. While we wait, incoming bytes are dropped and `quietTimer_` restarts. The actual write moves into a new `send`, which `quietTimer_` triggers. The time‑out is already running when the wait begins, so a line that never falls silent fails. `send` then restarts the time‑out for the reply itself. `onTimeOut` must not decode while we are still waiting for quiet. `finish` stops `quietTimer_` and clears the waiting flag.

A caller may set `DataAddr` for the next transaction while one is running, and `Action` is then ignored. So I record `transactionAddr_` at the start and expose it as `TransactionAddr()`. The header gains the new members, `send`, and `QElapsedTimer`.

The frame tests should pin down these cases:
- a plain reply;
- echo then reply, and echo then exception;
- echo alone, which keeps waiting;
- one stray byte, and stray bytes that look like our node;
- echo, noise, then reply;
- noise before a damaged reply, which stays a checksum error;
- noise alone;
- the three write cases: the copy as the reply, the first copy on an echoing line, and echo plus reply together.

The control itself still needs tests for the quiet wait, for learning the echo across transactions, and for the ASCII echo path.